Arguments that should be whole numbers (counts, resource ids, and byte arrays) are sometimes rejected even when they hold perfectly good non-negative integers. It depends on how the JSON value came to be: a value held as a signed integer fails the check, while the same number held as unsigned passes. Callers then see "must be a whole number", "must be a resource id" or "must be an array of bytes" for input that is correct. Any non-negative integer within the allowed range should be accepted however it is stored. Negative numbers, fractions and out-of-range values should still be refused with the same messages.

Today `count_of`, `resource_id_of` and the byte-array reader in `JsonArgs` all test `is_number_unsigned()` before reading with `get<std::uint64_t>()`. nlohmann::json keeps signed and unsigned integers as separate kinds. A non-negative number that arrives as a signed integer, probably from JSON built in code out of an `int` or from another path that stores it signed, is not `number_unsigned`. So a valid count of 5, a real resource id, or a byte of 200 is rejected only because of how it is stored. The string-array reader has nothing to do with numbers and is not affected.

I want one rule in one place, so I will add a small static helper that returns an optional `std::uint64_t`. It takes an unsigned value as is. It takes a signed value only when it is at least zero and casts it. Everything else gives nothing. The three callers then check that the optional is present and compare it with their own upper bound: `max` for counts, `std::numeric_limits<ResourceId>::max()` for ids, and 255 for bytes. They read the value from the optional rather than calling `get` a second time. I could instead widen each condition on its own to `is_number_integer() && get<std::int64_t>() >= 0`, but that fails for unsigned values above the signed 64-bit range and repeats tricky logic three times. Checking unsigned first avoids both problems, because `is_number_integer()` is also true for unsigned values.

Edge cases. Negative signed values still fail. Floats fail because neither check accepts a float, so 2.0 stays rejected just as before. The bounds are still inclusive in the same way: `> max`, `> 255` and `> numeric_limits<ResourceId>::max()` reject. The error texts stay word for word the same. While I am in this file I will also let the formatter re-sort the nlohmann include among the standard headers and wrap an over-long line in the string-array loop. Other files get the same formatter-only reflow and should not change behaviour.

Tests should build arguments from signed C++ ints and check that a count, a resource id and a byte array are accepted. They should also check that -1, 256 in a byte array, a count just above `max`, and a float such as 2.0 are still rejected with the existing messages. Values parsed from JSON text should keep working as before.